Which edit field holds a calculation's target (the exponent, n or class) is decided in several places: the CLI has its own helper, and the test fixture and two test files each repeat the same switch. The copies disagree on unknown kinds. I want one shared answer so they cannot drift.

Today cli::target_field returns an optional Field, and run() uses it after open_calculation. The fixture's continue_to repeats the mapping inline: powers goes to moc_exponent, factorial to fkt_zadani, variations to vrc_trida, combinations to kmb_trida, and it writes nothing for any other kind. The value test's target_text and the sequence test's local target_field also repeat it, but they fall back to kmb_trida by default. So a kind outside the four is handled differently depending on which copy runs. I'll move the function out of the CLI namespace into a shared engine-level header and keep the optional return type. That way the fixture can keep skipping unknown kinds, and the CLI's `opt.target && field` check keeps its meaning.

The CLI declaration goes away, and run() calls the shared function instead. The two test files dereference the optional. That only works because they drive the four known kinds; an unknown kind there would now be undefined behaviour instead of silently using kmb_trida. A small test should pin down each of the four mappings and check that a kind outside them yields an empty result.